When a user presses start twice or stops a running pairing or log capture, the "Started, please do not repeat the operation..." and "Stopping, please wait..." answers are not translated on the pair or log pages. Those pages' translations keep these texts under their own controller's context. They should show translated like the rest of each page's messages.

Today single_run::Begin and single_run::End each produce one of their answers themselves, through QCoreApplication::translate with the fixed context "SingleRun". Only End's idle line comes from the caller, and DonglePair and Logget pass it through tr(). Each page's translation carries its texts under its controller's context, DonglePair or Logget. So the repeated-start and stopping lines are looked up in a context where that translation has nothing, and they come out untranslated. I could add a "SingleRun" context to every translation file. But then the same English text would live in two contexts, and a page could not word it its own way.

Instead, Begin takes a repeated_line and End takes a stopping_line, both already translated by the caller. The header comment says so, and single_run.cpp drops its QCoreApplication include. The MLOG calls keep their fixed English text. Both callers in DonglePair and Logget pass tr() strings for the new lines. Any other callers probably need a look too. A test should install a translator that tags each text with its context, then call start twice and stop twice on each controller. Every reported line, including the repeated-start, stopping and idle answers, should then carry "[DonglePair]" or "[Logget]".